Raw OpenGL draw calls are scattered across the renderer: particle drawing, text glyphs, meshes, geometry, and the wireframe toggle each issue their own GL draw or raster calls. The goal is to route all of them through one shared drawing layer. That keeps call sites consistent and puts draw-path changes in a single place.

In the particle system, draw enables blending and then calls glDrawArraysInstanced directly with GL_TRIANGLE_STRIP, kQuadVertexCount vertices and kPoolSize instances. Text, mesh and geometry drawing and the wireframe polygon mode make similar direct GL calls of their own. Because every site picks its own primitive type and argument casts, changing how draws are issued, or instrumenting them, means touching each file. I want a small shared header in render that exposes instanced triangle strips, triangle lists, indexed triangles and a wireframe setter. Each caller then swaps its raw call for the matching helper.

Here the particle draw keeps the same primitive, vertex count and instance count. It also keeps the blend setup before the draw and the attribute disabling after it. I am not wrapping the blend state or the attribute setup for now. A check should confirm the particles still render as before, with the same number of instances drawn.